Reading the stored extension-to-application registrations can fail halfway, and today nothing lets the settings code snapshot the manager first and put it back exactly as it was afterwards. A failed read should leave the registrations unchanged instead of partly replaced.

Today FileExtMgr offers per-extension setters, GetApplications (which lists only the extension names) and RemoveAll, all guarded by m_lock over the m_apps map. There is no way to take the whole table out with opener and editor, or to put one back. So a settings reader that clears and refills the manager cannot undo a failed read. I want a copy-out of every entry as extension, opener and editor, sorted by extension. Iterating m_apps under the lock probably gives that order already, if it is an ordered map. I also want a restore that clears and refills under one lock hold, so readers never see a half-restored table. Rebuilding through the public setters would lock per call and could mangle entries, because they take extra flags whose meaning needs a look.

On restore I still normalize each extension with CExtensionSet::Normalize. That turns ".XHTML" into "xhtml", and an entry whose key normalizes to empty is dropped. Entries with both applications empty must survive, since GetAll includes unset ones. A test should round-trip three entries, including an all-empty one. It should check that a restore undoes later changes and additions, and that normalization and the dropping of empty keys hold.